The screen-comparison tests carry their own small helpers and constants that duplicate what the shared game-frame fixture and other test files already provide. Examples are a menu-opening helper keyed by header index and a private copy of the Escape and Down scan codes. They also keep a separate registration-plus-tactics test that repeats the setup of the manager-menu test. The wanted result is a tidier suite. Menus should be opened by their named header buttons, as elsewhere. The manager menu and the tactics page should be checked in one registered run. The same screens and the same squad-size assertion should still be covered.

The screen tests define openMenu(int header), which clicks game.header(header) and then draws a frame. Callers pass bare indices: 0 for game options, 2 for league, 3 for transfers, 4 for search and 1 for the manager menu. The file also declares SCAN_CODE_ESCAPE and SCAN_CODE_DOWN for itself. Meanwhile the shared fixture is gaining these scan codes, with SPACE and UP, at file scope. It is also taking on the start-page frame in SetUp, which the manager-road tests used to do by hand. Once the fixture declares the constants, the local copy here would clash or at best shadow them, so it has to go.

Instead of keeping openMenu, I call click with the named header buttons: BUTTON_GAME_OPTIONS, BUTTON_LEAGUE, BUTTON_TRANSFERS, BUTTON_SEARCH and BUTTON_MANAGER_OPTIONS. The crash-run test already opens menus this way, with click(BUTTON_GAME_OPTIONS) and click(BUTTON_MANAGER_OPTIONS). Named buttons read better than magic indices and keep the suite consistent. I expect the click helper to draw a frame after the press, as openMenu did. Probably it does, since the existing Tactics test chains click(BUTTON_MANAGER_OPTIONS) into click(BUTTON_TACTICS) with nothing in between. I will check that click on a button id renders before hover takes its measurement. The exit-box test's path to the about page changes the same way.

The separate Tactics test calls registerFor(1), then opens the manager menu and clicks BUTTON_TACTICS. That repeats most of ManagerMenuAfterRegistration. I merge the two into ManagerMenuAndTactics. It registers for club 1, opens the manager menu, hovers BUTTON_TACTICS for the "menu-manager" shot, then clicks it. Next it asserts squad_size is 25 for records[1] and compares "tactics" with the pointer at 700, 333. Inside the pitch there, ox and oy differ. One registration now serves both screens, and the order stays natural: the hovered item is the one that is clicked next. The StartAndMenus comment drops its mention of the manager menu, because that screen now lives in the merged test, whose comment describes both shots.

What must stay pinned down is this: every reference image ("start", "menu-game", "menu-league", "menu-transfers", "search", "menu-manager", "tactics", "exit-box", "about") is still compared at the same pointer positions. The squad-size assertion still guards the tactics shot. One edge case is that SetUp now draws a start frame. The "start" capture at 512, 400 is still taken by expectScreen, so that extra frame should not change the picture.